After switching the interface language, the Start and Install headings lose their selection counts. They show only the bare translated message and drop the "(ticked/rows)" suffix. The counts stay missing until the user happens to tick or untick something. After a language switch, both headings should show the new language's text with the current counts right away.

Today UpdateSelectionLabels rewrites a heading only when the ticked count differs from the remembered one, loopState.lastDownloadSelection or lastInstallSelection. RelabelWindow replaces the heading texts with their bare messages and then refills the download list. If the number of ticked rows after the refill equals the remembered count, UpdateSelectionLabels sees nothing changed and never puts the count back. That is the case the Italian test targets: one row ticked before the switch and one row ticked after. Resetting the remembered counts to some impossible value would also work, but it is indirect. I would rather add a WriteSelectionLabels that writes both headings unconditionally, and have RelabelWindow call it once FillDownloadList is done.

To avoid duplicating the heading formatting, I am moving each branch's body into file-local helpers, WriteStartHeading and WriteInstallHeading. The change-gated path and the forced path then share them. The install helper still sets packagesToInstall and the remembered count, so nothing drifts. The null checks on the choosers and the headings stay as they are. The new function needs a declaration in the header next to UpdateSelectionLabels. A test should switch to Italian with one row ticked and expect "Seleziona i programmi da scaricare (1/1)". It should also cover the empty install list, expecting "(0/0)".